The preview dialog builds all its widgets and layout by hand in the constructor. The other windows come from designer forms that can be edited and reviewed visually. Move this dialog's layout onto a form the same way, so it can be maintained like the rest. The window must look and behave exactly as before.

Right now the PreviewWindow constructor creates the counts label, the table, the changes-only checkbox and the three buttons itself. It gives them object names, makes the label bold, sets up the table's selection, edit triggers, alternating rows and headers, turns off autoDefault on the buttons, builds the box layouts and sets the tab order. The header keeps raw pointers to each widget. I want all of that to come from a frmPreview form. The header will forward-declare Ui::frmPreview and hold it in a unique_ptr, so the header does not need to pull in the generated code.

Some things stay in code. The translated texts still come from Messages, the model and filter are still attached at runtime, and the row height still depends on fontMetrics, which the form cannot know. Every use of m_table, m_run and the other members elsewhere has to move to m_ui. A test on the freshly built window should pin down the things the form now owns: object name, size grip, bold counts label, no autoDefault, edit and selection behaviour, hidden vertical header, stretched last section and tab order. The size it expects, 900 by 480, has to match the form.